The number-conversion fuzzer reports false failures. For some floats, NumberText writes the correct seven-digit text, yet the harness says it "reads back as another float". The cause is that the harness turns the text into a double and then into a float, so the value is rounded twice: 0x1.5c87fap-84 is one such float. The harness should stop flagging correct output and should check every finite float, not only those that fit in seven digits. Its diagnostics and its independent reading of "&H"/"&O" text should also be leaner and easier to follow.

Today CheckFloatText does two things. It reads NumberText's output back through NumberValue and requires the result to fall within 5e-7 relative of the float. Then, when SignificantDigits says the float needs seven digits or fewer, it requires static_cast<float>(read) to equal the float. The trouble is that read is a double. Rounding the decimal text to a double and then to a float is not the same as rounding it to a float once. For a value such as 0x1.5c87fap-84, the double lands just past a halfway point between floats and the cast picks the neighbour. The fuzzer aborts even though NumberText wrote the right digits.

I could try to patch SignificantDigits or widen the comparison, but that only hides the symptom and keeps the check restricted to short floats. A better rule is that NumberText writes the correctly rounded seven significant digits. I can state that directly with the standard library. to_chars in scientific form with precision 6 gives exactly those seven digits, and from_chars reads them straight into a float, rounding once. I read NumberText's text straight into a float the same way and require the two floats to match. Both sides go through the same single rounding, so double rounding cannot appear. When seven digits are enough to name the float, the expected float is the float itself, so the old guarantee is kept and now holds for every finite float. The tolerance check through NumberValue stays, since it still covers the path users actually take.

There are edge cases in that comparison. from_chars does not skip blanks, and NumberText probably puts a leading space before non-negative numbers, so I skip one space when text[0] is ' '. That also assumes the text is never empty, which seems right for a number's text. from_chars accepts 'e' or 'E' but not a 'D' exponent, so I still need to check which exponent letter NumberText writes. Zero and subnormals are read by from_chars on both sides, so they should agree.

While I am in the file, I want to trim it. Fail currently escapes each byte into a buffer and takes a built std::string, with Shown formatting doubles separately. libFuzzer already saves the failing input in its crash file, so Fail can print the text raw with %.*s, a fixed message, and one %.17g value. Folding the "&H" branch onto from_chars, below, also removes <cctype>. The message strings get reworded to fit that shape, such as "raised an overflow for" and "did not raise an overflow but read".

ExpectedValue has separate hex and octal branches that do the same job. I can fold them into one loop that uses from_chars with base 16 or 8 per character, stops hex after eight digits (i < 10), and stops either base before passing UINT32_MAX. With from_chars, <system_error> comes in. The decimal scan can shrink too: find_first_not_of for digits, a single test for no digits at all, and the exponent only taken when digits follow it. It still writes 'e' for 'D' before handing off to strtod. CheckIntegerText is small enough to inline into LLVMFuzzerTestOneInput. It passes the int32 to Fail as a double, which holds it exactly.

The property the harness should pin down is that NumberValue matches the independent reading and raises only kOverflow, and only beyond a double. NumberText of any finite float must agree, read as a float, with the correctly rounded seven digits; 0x1.5c87fap-84 is a good seed for that. NumberText of every 32-bit integer must read back exactly.